The `halvex-cli rank` command can save the ranking report as text or HTML but cannot mail it. The `submit` command already takes `--email-report ADDRESS`. The Ranking tab's "EMAIL Report" button should be reachable from the command line too, so that scheduled rank checks can send their report straight to someone.

The new option should:
- mail the report to ADDRESS after the check;
- print the mail window's status texts on standard error;
- end with exit status 1 when nothing was sent.

The usage text and help should describe the option, and the help's note on the https rank hosts should be brought up to date.

Today `runRank` parses `--site`, `--phrase`, `--depth`, `--engines`, `--text-report` and `--html-report`, then runs the check. Afterwards it presses `t.ranktextbtn` and `t.rankhtmlbtn` through the local `report` lambda for any file names given. There is no way to ask for the mailed report. On the submit side, a static `mailReport(ctx, address)` does the work. It installs a "Temailreport" dialog script that:
- subscribes to `mailprog` captions and echoes changes to `ctx.err`;
- fills `mailto`;
- presses `BitBtn1`;
- decides success from `sendAttempted()` and an empty `sendFailure()`.

That function is hard-wired to `m.submit.emailbtn`.

Rather than copy that dialog script into the rank command, I generalise it into a shared `mailReport(Context&, Button&, const std::string&)` declared in the common CLI header. The submit file keeps a thin `mailSubmitReport` that does its own "no run to report" check and then hands `m.submit.emailbtn` over. For rank, I pass `t.rankemailbtn`. That button needs wiring on the form: `rankemailbtnClick` skips when `rankcheck` is running or the e-mail settings are not filled. Otherwise it sets the report kind to ranking and shows the e-mail report window. This way the CLI goes through exactly the path a user clicking "EMAIL Report" would.

Parsing needs care. `--email-report` with an empty value should be a usage error, not a silent no-op. So the branch only accepts when `value(emailReport)` succeeds and the string is non-empty; an empty one falls through to `usageError`. The mail step runs after both file reports, and a failure sets `rc = kExitFailed` without returning early. If the shared function sends nothing, for example because the window never opens, its result should be false. I still need to check how a refusal from `emailSettingsFilled` shows up on standard error through the scripted UI.

The help text grows a line in the synopsis and a paragraph for the option. I also correct the closing paragraph:
- a `[Rank]` host entry written with an https scheme is searched over https, verified against the CAFile setting;
- the exit-status sentence now covers reports saved and sent.

The short usage string in `kUsage` and the registration summary both gain `[--email-report ADDRESS]`.

A test should run rank against the engine simulator with an SMTP sink. It should check:
- exit status 0;
- standard error carries the engine status lines followed by the mail window's captions in order, through "Connection Closed";
- the envelope's MAIL FROM and RCPT TO;
- that the message body contains the ranking report lines (keywords, depth, per-engine positions, signature).

A second run against a closed port should give status 1, the "Error Sending Mail" caption, and the refusal message. Standard output should still hold the per-engine lines, so a mail failure does not disturb the ranking output.